Today the autofill takes every word in the dictionary unless a minimum score is set. That lets foreign words and elided forms with their apostrophe dropped end up in fills. By default, the fill should use those lowest-quality words only when no fill exists without them. When it has to fall back on them, it should tell the user how many it used.

Right now AutofillSettings::minScore defaults to 0, meaning no minimum, and the INI read falls back to 0 as well. So a fresh setup fills from the whole lexicon, junk words included. The score file is being split into tiers, and the last tier covers scores up to 20. I want the default to sit just above that tier, at kDefaultMinScore, and the read fallback has to use the same constant. A plain higher default would make some grids impossible that fill fine today. So when the first solve at exactly the default minimum comes back Impossible, runAutofill retries with every word, using whatever time budget is left.

AutofillResult then needs two things. One is a widened flag, true when that retry does not come back Impossible. The other is a count of the last-tier words written, which feeds a message like "LastTierUsed" after the Filled text. Scores of the written words have to come from whichever lexicon actually ran, not the first one. A user who sets a minimum other than the default should never be widened. suggestWord probably needs the same fallback. Tests should cover three cases: the default keeps last-tier words out when a fill exists without them, the fill widens and counts them when none does, and a minScore other than the default never widens.